With read-ahead on, the walk's starting directory (the volume root) is never read ahead, so the walk always asks the system to list it, even when every other directory is served. The root should be read ahead and served under the same checks, leaving no system listing when all are served.

Today the schedule only reads directories it pops from its frontier. Each of those is a sub-directory named under a parent, and `work` finds its native path with `reader->childNative(task.parent, task.name)`. The root has no parent entry, so nothing ever reads it and the walk lists it itself. That is why this suite expects five served directories and one open listing at most, even with read-ahead. I want the schedule to take a task whose key and native path are already known. It would get an empty name so `work` skips `childNative`, and it would go through `start` like any other task. The same route probably lets a twin be read once the walk has chosen and entered it, instead of leaving it to the walk's own listing.

Serving must keep the existing rules: same volume and file index, unchanged times, and times that can tell a change. The root is no exception, so the times tests also need to set the root's `changedAt` and count three readings. Here the test should expect six served and no system listing with read-ahead. Without read-ahead it still expects one.